Some of the connection's "execute" helpers leave their parameter values bound to the cached prepared statement after they run. Others already clear them. Statements live for the whole connection and get reused, so a value from one call can stay attached, and held in memory, until the next call happens to rebind that slot. Every helper that runs a statement once should leave it fully released: reset, with no leftover parameters. All of them should still accept a statement that returns a row without reading it, and should still report any other step result as a failure.

Right now each execute overload ends with its own copy of the same tail. It steps the statement, resets it, and calls fail when the result is neither SQLITE_DONE nor SQLITE_ROW. The copies have drifted apart. The span-based executeUtf8 and the initializer_list execute also call sqlite3_clear_bindings. The plain execute(sql) and execute(sql, QString) do not. The QString overload binds with SQLITE_TRANSIENT, so SQLite holds its own copy of the text, and that copy stays attached to the cached statement after the call returns. prepared() keeps statements for the connection's lifetime, so the value can linger indefinitely. It could also surface later if some caller runs the same SQL without binding that slot, because the slot would probably not read as NULL.

I could add the missing clear_bindings line to the two overloads that lack it. The real cause is four hand-copied tails, though, so I'd rather pull the step, reset, clear and error check into one private member, stepOnce, declared in the header's private section, and have every overload call it. Order matters. I capture rc before resetting, because the reset's return value is not what I want to report. The error check comes last, so that even on failure the statement is already reset and cleared before fail, which is noreturn, throws or aborts. Clearing bindings on a statement with no parameters is harmless, so execute(sql) can go through the same path.

The single string_view executeUtf8 overload still needs a look to confirm it either delegates or gets the same treatment. A test should pin down three things. After execute(sql, value), rerunning that cached statement without binding must see NULL in the parameter. A statement that yields a row must not be treated as an error. A step error must still reach fail with the statement left reset.